When a group file is loaded, each channel may declare up to the per-channel link limit, even if the file holds few or no link entries. The declared count comes from the channel's records and is not tied to the file's size. A small crafted file with many channels can therefore make loading cost far more than its bytes justify. Loading should refuse such files with a clear error. Any file that saving produces must still load.

At present, LoadGroup reads each channel and takes `declared` from `channel->GetChildCount()`. It then checks only that the file's link entries for that channel do not exceed the declared count. Aco_QAXOntologyItem's LoadChannel treats a count above kMaxChildLinks as unusable and sets it to zero. Nothing bounds the total across channels, though. The header's channelCount is checked against the bytes, but a channel's records can declare many links that no link table backs. The total can therefore grow with the channel count times the link limit rather than with the file's size. Checking each channel against its own table is not enough either, because declared slots may legitimately be empty.

I'll keep a running sum of declared links and fail once it passes a budget. The budget is kMaxChildLinks plus one link per four bytes of the file, since one link table entry takes four bytes. Every file SaveGroup writes should fit, because its links occupy table entries. The extra kMaxChildLinks leaves room for one full channel whose slots are empty. The error uses ChannelError at the records offset and states the running total, the size and the budget. The header comment on LoadGroup needs the new failure listed. Tests should check that a saved group with full link tables reloads, and that many channels each declaring the maximum in a tiny file are rejected. If the allocation-tracking support allows, a test could also bound peak bytes allocated by the load.